When the frame for editing the rifle's scope height opens, the focus does not start on the height text box, even though typing the height is the whole point of the frame. It should start on that box so the user can type right away, with no click or Tab first, and no stray key landing on another control.

In the rifle_edits constructor, the scope-height frame gets its scroll bar, scroll_scope2, before the text box, text_edit_scope. Widgets enter the tab chain in the order they are made, so the scroll bar, which has StrongFocus, comes first and takes the focus. Other files are gaining a rule that a frame opens on its first shown and enabled entry in tab order. That means the tab order is what decides which control gets the focus here. The new-rifle form has the same layout of scroll bar, text box and scope frame, and it gets the same fix.

Building the text box before the scroll bar would also work, but that means reshuffling the construction and placement code for no other reason. One QWidget::setTabOrder(text_edit_scope, scroll_scope2) call states the intent directly. I'll put a comment next to it explaining why the box comes first. A test should open the frame and check that text_edit_scope holds the focus. It should also check that Tab still moves to the scroll bar.